In the product search dialog, pressing Tab walks through every sort option button instead of stopping once, on the selected sort order, before moving on. The search box also keeps the last filter when the dialog reopens, so a newly registered product can stay hidden. Tab should land once on the selected sort option, and each opening should show the full list.

Today buildSearchPanel builds the sort buttons (m_rbnKana, m_rbnCode, m_rbnName) in a group and checks the kana one. Nothing changes their focus behaviour, so each button is probably its own Tab stop and keyboard users must step through all three. The sibling product screen and the print setting controls have the same problem. Rather than tune focus policies on each screen, I'll call a shared helper from the shell on group->buttons() right after the default check. That puts the tab stop on the checked button, lets the arrow keys move the check within the group, and carries the tab stop along when the check changes.

Separately, opening() reads the seller and the sort setting but leaves m_search holding whatever was typed last time. narrow() runs on textChanged, so the list stays filtered. Clearing m_search at the top of opening() makes each opening show the whole list, so a product registered meanwhile is visible. A test should pin down the tab stop: Tab and Backtab enter the group on the checked button and leave from it, and an arrow-key change moves the stop.